The list's RemoveIf promises nothing about how it calls the caller's test. Callers now want to drop records by position, for example through a per-index flag read by a counting predicate. That only works if each record is tested exactly once, in list order, and cannot be changed while being tested. RemoveIf should guarantee this, and the name index must still stay correct.

RemoveIf currently passes FEntries to std::remove_if and then erases the tail. It calls ForgetIndex only when something was actually removed. The standard algorithm takes the predicate by value and may copy it internally, and it does not formally promise visiting order. It also hands the predicate a mutable record. So a stateful predicate that counts its way through the list is not reliable. The cross-reference code's GlobalRefs probably wants exactly that pattern, with its vector of moved flags. I'll write the compaction by hand instead. I walk the indices in order and pass std::as_const(FEntries[i]) to Drop. I move a survivor down only when kept differs from i, which avoids self-moves. Then I erase from begin() plus kept, cast to ptrdiff_t, which is why the header changes from <algorithm> to <cstddef>. I still need to check that <utility> is available for std::as_const.

The early return stays. If nothing is dropped, the hash index is kept. Otherwise it is forgotten and rebuilt at the next lookup. Tests should cover several cases. A counting predicate must see every index exactly once and in order. Removing none must leave lookups working. Removing all must empty the list. Name lookups after a partial removal must find the first remaining record with that name.